Several toolbar tests (the toolbar-switch test, the transfers toolbar test and the results toolbar test) each repeat the same three-step setup. Each one creates a content view, points it at a settings object and installs it as the window's central widget. The repetition makes the tests longer to read and easy to let drift apart if the setup ever has to change. The setup should live in one shared place that every test uses, with no change to what the tests check or how they behave.

Right now each test in this file builds its window the same way. It news up a KoContentView, calls setSettings with a pointer to a Settings object, and hands the view to QMainWindow::setCentralWidget. The only thing that differs between tests is which Settings object gets passed. ResultsToolbar passes windowSettings, which is backed by a separate window.conf, while the others pass settings. After that, every test keeps the raw pointer so it can call setDownloadsView, setToolbarDelegate and so on.

I'll pull this into a small file-local helper that takes the window and the settings by reference and returns the content pointer. The window takes ownership through setCentralWidget, so returning a raw pointer matches what the tests already hold. I'm deliberately not turning this into a fixture. The tests are a mix of plain TEST and TEST_F with the TransfersToolbar fixture, and the order of setup varies. In one test the delegate is created between building the view and showing the window. A free function fits all three without touching their structure. It also leaves the resize and show calls in each test, because the sizes differ.

The order inside the helper should stay as it is: settings are set before the view becomes the central widget, just as today. Otherwise any work the view does on being parented could read unset settings. The helper has to sit above the first test that uses it, and it probably belongs in an anonymous namespace if the surrounding helpers are in one, which I still need to check. No new tests are needed. The existing assertions on items, display mode and the shared search field have to keep passing unchanged.